The window test harness is heavier than it needs to be. Its frame-building helpers are static members, so every test writes `WindowHarness::frame`, `WindowHarness::frames` and `WindowHarness::allOffLoop`. It has a separate function for each part of a scroll bar that can be clicked. Opening the port leaves the twenty all-off frames for each test to drain by hand. The layout test still builds its own window instead of using the harness.

I want one lean harness that every window test can share, so the tests read as short statements of behaviour rather than setup.

Today the harness header forward-declares `Form1` and `QtSerialService` and declares a destructor, presumably so the `unique_ptr` members can be destroyed out of line. Every control accessor (`slider`, `valueBox`, `text1`, `text2`, `button`, `option`) is only declared, and the definitions probably live in the source file. Scroll-bar input comes from three fixed functions: `clickUpArrow`, `clickDownArrow` and `clickTrackAboveThumb`. `openPort` clicks Command1 and, by its own comment, asserts nothing. `moveSliderTo` sets a position directly rather than acting as a person would. The frame helpers are static members.

I'll include `app/Form1.h` and `serial/QtSerialService.h` directly. That lets the harness call `findChild` inline and probably lets the implicit destructor do its job, so the declared one can go. The accessors become one-liners over a `control<T>(name)` template plus a private `named(kind, number)` that builds object names such as "VScroll7" or "Command1". A test can then reach any named child, not only the six kinds that have accessors.

The three arrow functions fold into `pointOn` and `clickOn`, which take a `QStyle::SubControl`, so `QStyle` replaces the `QByteArray` and `QString` includes; those two probably still arrive through `Form1.h`. I'm dropping `moveSliderTo`, because tests can type a value and press Enter instead. `openPort` becomes `openPortAndSettle`, which also takes the twenty all-off frames. Tests that care about what opening sends click `button(1)` themselves and compare against `allOffLoop()`. `frame`, `frames` and `allOffLoop` move to free functions in `pwm20::testing`, so a `using namespace` makes them plain calls.

The source file has to lose the removed definitions and define the free functions and the three new members. The port-switch, receive-monitor and layout tests move over. `PtyPair`'s receive helpers are used under new names, which still needs a look. One caveat: `findChild` returns null on a misspelt name, so an accessor will crash rather than report a failure. The names follow Form1's object names, so the tests should exercise every accessor at least once. `clickOn` should be pinned by a test that clicks the up arrow, the down arrow and the track, and checks the value each click leaves.